While a job reads and prepares cross-spectral (crss) files, the program stops handling its own events. The window freezes and progress or cancel requests go unanswered until the whole file has been read, referenced, normalised and turned into coherence ratios. The reading and preparation of these files should let the program's events run throughout, as the ERP and stmx readers are being made to do.

Right now ReadCrssPrepared calls ReadCrssMatrices with no way to yield. It then runs AveRefCrss, the chosen normalisation and CrssToCoherenceRatio, and copies each of the nm matrices into a row of frames. All of this happens as one uninterrupted block, so a large file holds the event loop for its full duration. The other readers now take an optional TProgress* and call LetEventsRun on it, so I'll follow that pattern. I add a `TProgress* events` parameter, defaulted to nullptr in the header so existing callers still compile. I pass it on to ReadCrssMatrices so events run per matrix read, and I yield after the average reference, after the normalisation, and once per matrix in the copy loop. A small lambda that checks for null keeps those calls short. I keep it local instead of sharing the anonymous-namespace helper from the other file.

ReadCrssMatrices itself has to take the new argument, which needs a look. The shape-mismatch path still frees A before throwing, and the yields sit inside the try so any cleanup there still applies. A test should show that the prepared values and error messages are unchanged with and without events, that a null events pointer works, and that events are actually called during the read and the preparation steps.